Several report pages build the same small pieces of HTML, such as the colour legend under the time diagram and the sort choices above tables, each with its own private copy of a helper. The copies differ only in small details of the markup, so any fix has to be made in several places, and they drift apart. I want each report to use one common legend row builder, with the markup each page emits today, including its exact row opening tag, kept byte for byte. That way existing pages and anything that parses them see no difference.

In this file, TimeDiagram ends with a four-entry legend: "There has been a transition yesterday or today", "in last 2 weeks", "Other useful referrals" and "Useless referrals (less than 2 transitions)". Each entry comes from a file-local LegendRow. It always opens with "<tr >" and writes a right-aligned smaller label followed by ":&nbsp;". Next comes a 20-wide centred cell holding a 13×13 table with the swatch row passed in. kGap rows separate the entries. The helper is private, and the same shape probably exists in other reports with a different row opening. I am folding the report helpers together; the sort-choice helpers of the pages report are being merged the same way.

Rather than keep this copy, I drop it and call a shared LegendRow that takes the row's opening tag as an argument. Here I pass "<tr >" explicitly, trailing space included, so the output stays exactly as it is now. Another approach would be to keep a local wrapper that fixes the tag. But that just recreates the duplication the change is meant to remove, and an explicit argument at each call makes any difference between pages visible where the legend is built. The swatch strings and the kGap lines stay as they are. I still need to check that the shared LegendRow is declared where this file can see it. I also need to check that it emits the label cell, the width=20 cell and the 13×13 inner table in the same order and spelling as the local one did.

A test should render the referrals page and compare the legend region against the current markup: four rows, each opening with "<tr >", with the labels and bgcolor values unchanged, and the white swatch keeping its border style and spacer image. The shared table-row test helpers can probably split the body rows from the head and legend rows. They can also check single columns, so a change to the legend does not quietly shift the diagram rows.